A claiming poll hands back the first ready task already claimed. Its claimed state, though, holds little beyond the instance id. A worker that receives it still has to load the snapshot and the earlier task outputs before it can run the task. The claimed row should carry the full snapshot state as of the claimed version, including prior task outputs, so that the worker can start without another read.

Today the claiming statement takes an advisory lock and inserts the lease for the first AtTask row. The claimed row returns only the lease columns, the requested flag and `claim_lost`. The test starts the instance at task "a" and only checks that `held.snapshot.instance_id` is right, so nothing proves the state is complete. I want the same statement to return the snapshot's current columns and the outputs of finished tasks for the claimed instance. I will reuse the history module's `current_columns()` and `outputs_query()` by swapping their `$1` for the claimed instance, so I don't keep a second copy of that SQL. The snapshot is read through a join `s` on the statement's own view. The locked row `r` may be newer than that view, so I add a `claimed_fresh` flag comparing history versions, and when it is false the caller reads the state again. Adding the join means the row order needs an explicit ORDER BY. The unclaimed variant needs matching NULL columns, and the state columns begin at a fixed index, which I define as a constant.

The test should put "first" mid-run at task "c" with the outputs of "a" and "b" saved step by step. It then backdates `updated_at` so that "first" still sorts first. It should assert the claim names "c", the held snapshot equals what `load_snapshot` returns, and the output of "b" reads "out-b".